The tests that need a fixed local time zone do not build on Windows. The helper that pins TZ to a Central European rule and restores it afterwards relies on POSIX environment calls. It should work the same way on Windows, as part of making the project's tests portable there.

Today `LocalZone` saves the current TZ value and records whether it was set. Its constructor calls `setenv` with "CET-1CEST,M3.5.0,M10.5.0/3" and then `tzset`. Its destructor either restores the saved value or calls `unsetenv`, then `tzset`. Neither `setenv` nor `unsetenv` exists on MSVC. Other tests and tools are being moved off POSIX headers onto the platform layer, so this helper is one of the remaining blockers.

I'll put the set-or-unset logic in one private static `Set(const char*)`, with a null argument meaning "unset". Both the constructor and destructor can then use it, and there is only one place with a `_WIN32` branch. On Windows, `_putenv_s` with an empty value removes the variable, and `_tzset` rereads it. On POSIX the behaviour stays as it is now. The destructor passes `old_.c_str()` only when `had_` is true, so a TZ that was set to an empty string is restored as set, not removed, except on Windows, where empty and unset cannot be told apart. Whether the MSVC runtime reads the same POSIX-style rule string still needs checking by running the time-zone tests on Windows.